The firmware list fetch reports success when the catalogue is unusable. A 404 or 500 page, a body that is not UTF-8, a response with a broken content encoding, or a transfer that trickles in forever all currently end with "no releases" or with no end at all. These cases should fail with an alert and keep the previous list, so a broken catalogue is not mistaken for an empty one.

Right now `didFinishLoading` validates the body with `isValidUtf8`. If that check fails, it leaves `text` empty and carries on, so `csvToArray` finds no rows and the fetch ends "Succeeded" with an empty list. The current comment calls this deliberate, but it turns a damaged answer into a plausible "no releases" and replaces the list the user had. I want a non-UTF-8 body to go through `didFailWithError` with a message naming `firmwareListURL_`, and to return before any rows are published. I will also clear the received string so no partial text lingers. I keep the check here rather than inside `HttpTransfer`, because the transfer moves bytes and it is the catalogue that demands text.

Status codes and a whole-transfer time limit belong in the transfer. I add a deadline argument to the `HttpTransfer` constructor and pass `deadlineMs_` from `checkFirmwareList`. `VXFirmwareList` gets a `setDeadline` setter and a member that defaults to the transfer's default, which needs the header included rather than forward-declared. The tests should move the "404 page" and "body not UTF-8" cases into the keeps-the-previous-list group. They should also add a 500, a bogus gzip encoding, and a one-byte drip that never trips the idle limit but does hit a short deadline.